The letter-counting trainer's field only looks right in its design font. With a proportional face, such as one picked as the small font in the settings, the blanks are narrower than the letters, so the letters bunch into the left of the field and the rest of it stays empty. Each letter should sit in a cell of its own, and the cells should cover the whole box in any font.

Some related problems should be fixed in the same pass:

- A key pressed anywhere but the answer box should not count as an answer.
- The right-answer button should repeat why no task could be built.
- Stored limits that the settings window would never allow should be held to what it allows.

The letter field is a read-only QPlainTextEdit with wrapping and the horizontal scroll bar turned off. fieldColumns takes the widest of the blank and the list's letters as a cell width. It divides the contents width, less twice the document margin and one pixel kept for the cursor, by that cell. That number of columns keeps a line from overflowing, but the text edit still draws each character at its own advance. In a proportional font a blank may be much narrower than "ш", so a line of mostly blanks comes out far shorter than the box. The letters then crowd to the left and nothing reaches the right edge or the bottom. The cause is that the text edit lays out text while the field needs a grid.

I want the field to draw its own cells instead. It takes a glyph size measured over every letter of the list, not just the two in the current task, so cell size stays steady from task to task. It splits its box into equal cells that end exactly at the box's right and bottom edges. Each letter is centred in its cell. Fiddling with letter spacing in the text edit would still leave the final column short of the edge and depend on the font's metrics. A grid also lets me ask for a cell's rectangle, which a test needs.

The grid rule needs care. At glyph size a large box with a small font would need a huge number of cells, and the field has a fixed budget of blanks. In that case the cells grow, keeping their shape, until the count fits within the budget. A box 1000 by 1000 with a 5 by 5 glyph should give 70 by 70. Otherwise the grid is exactly what fits at glyph size. A box narrower or lower than one glyph, or a glyph of zero width, gives no grid at all. When the font changes while a task is shown, the same cells must be laid out again. The letters are kept, the line count is the ceiling of cells over columns, and re-laying out in the same box must give back the same grid.

The same pass also fixes three other things.

- **Stored limits.** FormCreate reads Slov and SlovWrong from the settings unchecked, so a stored total of 1 or a target count above the total leaves no task that can be built. I clamp them as they are read, the way the settings window would. The old test that stored INT_MIN now has to set the members directly. It still checks that New does not overflow.
- **Stray keys.** A digit typed on the window, a button or the field must not be taken as an answer. It should move focus to the answer box, where the next key counts.
- **Failure reason.** When New fails with a message ("two different letters", "not a text", "no room"), the right-answer button should show the same message again. None of these messages should offer to reinstall.

The tests should cover the following:

- **Grid rule.** Check it on a table of boxes and glyphs. A sweep of many shapes should show that cells are never smaller than the glyph and never more numerous than the blanks. When the grid had to shrink, it should use at least half the budget. Re-laying out the same cells in another box should keep every cell.
- **Real fonts.** Use Courier bold at 20 px, Courier at 7 px, and a proportional Cyrillic face whose blank is clearly narrower than "ш", skipping when no such face is installed. Over thirty seeds the letters should reach the last line and the last column they may take; the last two of a line probably take none. The rightmost ink in a grab of the field should fall inside the rightmost letter's cell.
- **Font change.** Changing the font while a task is shown, including a wide letter-spaced Courier, should keep the letter count and the target count.